Initializing the controller only surfaces simulated cameras; physically attached USB cameras are never discovered. Users want real devices of every product the engine supports to show up alongside the simulated ones after initialization, without needing an extra setup step in their application.

Right now CVelcorR3U2Base::InitializeController calls Shutdown, then builds a CDevIz3Cam, using the given interface class GUID if there is one, and returns 1. Nothing in that path starts any USB backend, so enumeration only ever sees the simulated devices. The engine already knows every supported product through AllProductTraits, so I can collect each traits.productId as a uint16_t and pass that list to a USB backend start routine in the transport layer. That keeps the set of product IDs tied to the engine and avoids a second hard-coded list.

The backend is process-wide and InitializeController may run many times, since Shutdown followed by re-init is a normal cycle. So I start it once through a function-local static initialized by a lambda, which is also thread-safe under C++11. The result is ignored on purpose: if the backend fails to start, simulated cameras still have to work. I also need to check whether a controller created afterwards sees devices the backend found. A test should confirm that repeated initialization starts the backend only once and that the ID list covers every product trait.